The Audio Unit wrapper assumes a host calls it from one thread, but hosts don't. Initialising or cleaning up can free or resize the element buffers while the audio thread is still rendering into them. Property requests, preset changes and state save and restore can also interleave, so a save can capture half a restore, or a preset's values under another name. A restored parameter is stored exactly as saved, even outside 0..1 or NaN. The unit should stay consistent under concurrent host calls, and the render should never block. A render that cannot run safely should simply be refused.

Today AUBase guards nothing. Only `mInitialized` is atomic. `DoInitialize` and `DoCleanup` (which returns void) allocate and deallocate the element buffers sized from `mMaxFramesPerSlice` with no regard for a render in progress. `DoRender` reads those buffers from whatever thread the host uses. Property dispatch, the present preset in `mCurrentPreset`, `SaveState` and `RestoreState` likewise run unsynchronised against each other. In the effect unit, `NewFactoryPresetSet` sets the program and then copies values into Globals with no hold at all, so a parameter change or a save can land in between.

For the non-render requests, a plain unit lock is the obvious answer. It needs to be a recursive mutex because requests nest: a property request can restore state, and that sets the preset. The dispatch forms take it, and units take it around changes that must be seen whole. Examples are `VTEffectUnit::RestoreState` and `NewFactoryPresetSet`, which also take the effect's `CFilterLock` inside it. The lock order is fixed at unit lock first, effect lock second, never the reverse. Parameters stay outside the unit lock, because hosts set and read them on the audio thread too and each value is stored whole. `VTEffectUnit::SetParameter` instead takes the effect lock around storing the value and passing it on. That way a concurrent restore or preset leaves Globals and the effect alike.

The render cannot take that lock; it must never wait. So I'm adding a small gate of two atomic counters. A render announces itself and passes only if no set-up is running; otherwise it is refused as uninitialised. A set-up announces itself and then spins with a yield until the renders inside have left. Both sides announce first and look second, all seq_cst, so at least one of them sees the other. Set-ups count rather than flag, so they can nest or overlap; the unit lock then serialises them.

Order matters. A render's input callback may ask the unit for a property, which takes the unit lock. If a set-up took the lock and then waited for renders, that callback would block on the lock forever. So the set-up passes the gate first and takes the lock afterwards. `IsInitialized` is checked before the gate as a fast path and again under the lock.

Re-entrancy is the other trap. If the input callback itself asks the same unit to initialise or clean up, the set-up would wait for its own render. I keep a thread_local list of the gates this thread is rendering through, named up to `kMaxNamedRenders` deep. A set-up that finds its own gate there is refused with `kAudioUnitErr_CannotDoInCurrentContext`. That refusal needs a way out, which is why `DoCleanup` now returns `OSStatus`. Its callers, such as `PreDestructor` and the component dispatch, probably need a look so they pass the result on where it matters.

Restore also gets a `RestoredParameterValue` hook, so a unit can clamp a saved value before anyone can read it. The effect unit holds values to 0..1 through `CHostEdge::ParameterValue` and keeps the present value for NaN.

Tests should pin down several behaviours:
- A render during cleanup returns `kAudioUnitErr_Uninitialized` and never touches freed buffers.
- Initialise or cleanup from inside the unit's render callback returns `kAudioUnitErr_CannotDoInCurrentContext`.
- A property request from an input callback, racing a set-up on another thread, completes without deadlock.
- A restore with out-of-range and NaN values stores clamped or previous values.
- A save racing a preset choice never mixes the two.